The benchmark's proving-key directory is made with mkdtemp under a hard-coded /tmp path and is never deleted, so every run without OXEL_BENCH_KEY_DIR leaves a folder behind. Benchmarks and tests should create scratch folders one shared way, and those folders should be cleaned up automatically.

Right now key_dir() caches a static string. If OXEL_BENCH_KEY_DIR is set it uses that. Otherwise it passes a "/tmp/oxel_bench_keys_XXXXXX" pattern to mkdtemp and keeps the result. Nothing ever removes that directory, and the return value of mkdtemp is not checked before it becomes a std::string. The service test helpers already have a TempDir class with a path() accessor and an operator/, and that class removes its folder in its destructor. I'm moving it into common/temp_dir.hpp, giving it a name-prefix argument, and reusing it here. The same move replaces the keytools ScratchDir, the ::testing::TempDir() paths, and the hard-coded /tmp log path.

The directory has to live as long as the cached string does. So I'll make it a function-local static const TempDir inside the lambda, and its destructor will then remove it at exit. A user-supplied OXEL_BENCH_KEY_DIR must still be used as given and never created or deleted. One thing to confirm is that the "oxel_bench_keys_" prefix really produces a fresh, unique folder.